A saved query can list more parameters than its SQL has placeholders, for example when it reuses one numbered placeholder like ?1 several times. Opening such a query today passes it on to the SQLite driver, which reads past its own placeholder list in that case. Opening it should instead fail cleanly with a DatabaseOperationFailed error saying the saved query numbers its parameters wrongly.

Today a saved query's parameters come from the "Saved Query Parameters" rows, ordered by position, and their values are bound to the statement when openRecordset runs. That works while the SQL has one placeholder per listed parameter, as the existing 'By Text' query does. A statement such as "WHERE Message IN (?1, ?1, ?1)" has only one distinct placeholder, though, and its query lists four parameters. Handing that mismatch to the SQLite driver is the problem, because the driver reads past its own list when it sees fewer placeholders than values. I can't rely on the driver to report the mismatch, so the check has to come before the statement reaches it.

I plan to compare the number of placeholders the prepared statement reports with the number of listed parameters, probably through the statement's own parameter count. If there are fewer placeholders, I throw DatabaseOperationFailed with a translated message naming the query, built like the other messages that now go through Texts::tr. Queries whose counts match must behave as before. The test adds a 'Numbered' query that uses ?1 three times and lists parameters A to D, and checks that openRecordset on it fails with DatabaseOperationFailed. The earlier assertions on 'By Text' stay in place to show the ordinary binding still works.